The editor's bottom bar is supposed to carry a help menu, but today it has no help at all, and there is no quick way to copy the sound being heard into the other A/B compare slot. Users need a Help menu in the bottom bar and a Copy button next to A/B. The Help menu should offer these things:
- the manual, using a locally installed copy when one exists and otherwise the online one;
- toggles for interactive help hints and component displays, which are remembered in the settings;
- links to the web site and support page;
- an About box.

At present the bottom bar of QuorvalisPluginInterface holds only Undo, Redo and the A/B toggle buttons, even though the class comment already promises a help menu. I plan to add a PopupButton to the bar that builds its menu on demand and sends the chosen id to a handler. The menu items will be an enum in a fixed order, so the ids that build the menu and the ids that dispatch it come from one place. The two toggles show checkmarks taken from GenericPlugin::sharedSettings(). Choosing one flips the flag, writes the settings and repaints the editor. Shared settings and userInterface() can be null, so every branch has to guard against that. I am making aboutText() virtual so that products can give their own About text.

Help Topics opens the installed manual only if the host binding has set a path and that path exists. An empty path or a missing file falls back to the web manual. I use the error_code overload of exists so that it cannot throw. The host binding still needs to call setHelpFile. A Copy button also goes in, wired to copyToOtherSlot, and I need to confirm that method exists and does what the hint says. Tests should check the menu order and checked states, that toggling persists the setting, and how the manual is chosen with and without a local file.